The image pipeline has four gaps. A small progressive JPEG holding thousands of scans takes the decoder minutes, because it passes over the whole image once per scan; such files should be refused as damaged. Source images are read with no size limit and no check that they are regular files. A picture edited while a build runs can have its new content's variants stored under names made from the old content, and those names then get published. And cache writes that are cut short leave temporary files in the cache folder that nothing ever removes.

Today read_jpeg_header asks libjpeg only whether a file has multiple scans, and uses that to estimate coefficient memory. Nothing counts the scans. The decoder walks the full image once per scan, so a few kilobytes of repeated AC scans can hold a worker for minutes. djpeg has -maxscans for this. I want the same idea at header time: refuse the file before any memory is reserved or any decoding starts. I set the limit at 500 scans, which is far above anything real encoders write. libjpeg gives three-colour progressive files 10 scans, and Photoshop writes 3 to 5.

To count, I walk the bytes the way the decoder finds markers. I skip fill 0xFF bytes. A stuffed 0x00 or a parameterless marker (TEM 0x01, RST0–7, SOI) is passed over. For every other marker I jump ahead by its big-endian length, and that length already counts its own two bytes. Entropy-coded data after a scan header is skipped by searching for the next 0xFF. EOI, running out of bytes, or a length field cut short ends the walk. The loop stops once the count passes the limit, so a huge file costs no more than it has to. I run the walk only when jpeg_has_multiple_scans is true, because a baseline file has one scan and isn't worth the walk. The error reads "damaged JPEG: more than 500 scans". I could instead hook libjpeg's progress monitor during decoding, but that only fires after planning and memory reservation. Counting during the header read also rejects the file in plan_image, where the other refusals live.

For reading, open_image_decoder, plan_image, and the re-read in prepare_job switch from paths::read_file to paths::read_regular_file with MAX_IMAGE_FILE_BYTES. That means a FIFO or device is refused, an oversize file fails with a message giving its size and the limit, and running out of memory while reading comes back as a failure rather than an exception. The callers now take the message from ReadFailure instead of an error_code.

The race comes from plan_image hashing the bytes to name the variants, while prepare_job reads the file again later. If the file changed in between, variants of the new picture land under names keyed on the old hash. So ImagePlan keeps the content_hash it was planned from. That needs a new field in the struct, and every aggregate initializer of ImagePlan needs a look. A small planned_bytes helper re-reads the file, compares hashes, and returns "the file changed during the build; build again" on a mismatch. I wrap the bytes in a struct so the variant can't mix up success and error, since both would otherwise be strings.

The local write_cache_file used its own temporary name and never removed that file when a write failed. safewrite already does the temporary-file-and-rename work, so I call replace_cache_file with its cache semantics: no flush, and a link at the target is replaced rather than followed. Once after creating the cache folder I call remove_stale_temporaries, which clears what cut-short runs left behind. After that, the fcntl and syscall includes, write_all, temporary_name and system_error_text in this file are no longer needed.

Tests should use the progressive_jpeg_bytes helper to build a file with exactly 500 scans, which must still plan, and one with 501, which must be refused with the scans message. The cutoff is strict: the count has to exceed 500. Another test should plan an image, overwrite its source, then convert, and expect the changed-file failure with no variant written. A third should give an oversize or non-regular source and check the message. Finally, a cache folder seeded with an old stale temporary should have it removed by a run that encodes.